The screenshot tool behind the README takes only one picture: the main window connected to a local FTP server with a small remote file selected. The README should also show a download in progress, with the transfer status window open over the main window, and that picture should be reproducible from the same tool and script. The tool should accept an optional second argument choosing which picture to take, still defaulting to the current one. Screen grabs under the virtual display should also look right, including windows that the grab through Qt may not capture well.

Right now the tool starts pyftpdlib, seeds a handful of small files, connects through the connect dialog and waits for the listing. It then walks lvRemoteDir looking for "notes with blanks.txt", selects it and focuses the list. After pumping events for a second it grabs the primary screen through Qt, falling back to w.grab() when the grab is null or narrower than 100 pixels, saves a PNG and prints its size. There is no way to show a transfer, because the files are tiny and finish at once.

I'll take an optional second argument, "main" or "transfer", defaulting to "main", and reject anything else with the usage message. The selection loop becomes a small helper, SelectRemote, so that both modes can use it: one picks the text file, the other picks a big file.

The transfer picture needs a file large enough that the download is clearly mid-way when I shoot. Writing gigabytes of real data into a temp dir is wasteful, so I'll create a sparse file with ftruncate. It reads as zeros and takes no space, and the ISO-like name with a size near 3.99 GB looks believable in the listing. A failure to create it should abort with a message rather than produce a misleading picture. Over loopback even a file that size may finish or race past any sensible point before I grab. I'll wrap FtpClient1->OnProgress, keeping and calling the original handler so the status window still updates, and once the count passes a fixed threshold (37% plus an odd offset, so the numbers don't look round) I'll set a flag and sleep 40 ms per block. That keeps the download crawling at a steady spot while the event loop still runs and paints. Then I'll trigger btnDownloadClick and pump until the flag is set, with a 60-second ceiling and an error if it never happens. One thing to check is that sleeping inside the progress callback doesn't starve painting. The pause is short, so it probably doesn't.

The transfer status window should sit where a user would plausibly drag it, over the remote list and clear of the log. I'll move it relative to w.geometry() and raise it. This depends on forms->TransferStatusForm being the window btnDownloadClick shows, which I should confirm.

For capture, Qt's grabWindow(0) under a virtual X display may miss or mis-render top-level windows other than the one it knows about. ImageMagick's import with -window root reads the X root directly, which is what the screen actually shows. I'll run it with fork and execl at /usr/bin/import when that path is executable and accept it only on a zero exit status. Otherwise I keep the existing Qt grab, the w.grab() fallback and the write error. Since the final message prints dimensions, I'll read them back from the written PNG with QImage in the import case and track width and height separately from the pixmap. I need fcntl.h, sys/wait.h and QImage for this. docs/take-screenshot.sh probably needs to call the tool twice, once per mode.

To verify, both modes should write a PNG of the full virtual screen. The transfer picture should show the status window with partial progress near the threshold, not 0% or complete. A bad mode string should return 2 with the usage text. Without import installed, the Qt path should still produce the file.